The figures report can only state targets as "stay at or below a limit". Some measurements are speed-ups, where a higher value is better and the figure has to reach the limit. Today they print with "<=" and are marked ok when they are small, which is backwards. We need a way to report a target that must be met or exceeded, printed with ">=" and judged that way.

Right now `Figure` holds a value, a limit, a `target` flag and a note. `figures_print` prints every target as "<= limit" and marks it ok when `f.value <= f.limit`. A target with a NAN value prints as "- <= limit MISS" with its note. Nothing records which direction a target runs, so a speed-up can't be reported correctly. I'll add an `at_least` flag to `Figure` that defaults to false. Every existing `Figure{...}` brace initialisation then keeps its current meaning, and `target_report` and `target_pending` are untouched. A separate reporting function sets the flag, and the header declaration sits next to `target_report` as a speed-up target. Making the limit negative or inverting the value would be a hack and would print confusing numbers.

In printing I choose the relation string once from the flag and use it in both the measured and the pending branch, so the output format stays the same apart from the operator. The ok/MISS test picks `>=` or `<=` from the same flag, and a value equal to the limit counts as ok either way. A pending target still prints MISS whichever way it runs. A test should check both the boundary case and that an at-least figure below its limit prints MISS.